Results of custom Python tools are not kept as the script printed them. A scheduled run records an integer such as 12345678901234567890123 after it has passed through a parsed JSON value, so it can come back rewritten as a double. When the printed result cannot be read, the error is a generic "not JSON" message, even when the real cause is nesting deeper than the reader allows or a lone surrogate escape. I want the printed text kept exactly, a string result recorded as its plain text, and each refusal to name its actual reason.

A dynamic tool's run parses the runner's output, which is json.dumps of main's result, into a json::value. Callers such as the scheduler's registry runner then probably serialize that value again to store it, so anything the value cannot hold exactly is changed on the way. A big integer is the clear case. When parsing fails, the tool throws with the parser's message, and that message does not say whether the text was too deeply nested or held an escape that stands for no character.

My plan is to keep both forms. run_with_text returns a ToolResult that carries the parsed value and the original text, and output() gives the text to record. For a string result, output() should give the string itself, not a quoted JSON literal. run stays as a thin wrapper returning only the value, so existing callers keep working. The scheduler gets run_tool_output, which the registry runner implements with run_with_text. When parsing fails, unreadable_result names the cause. It checks json::error::too_deep against http::kJsonDepthLimit, then scans for a lone surrogate, then for empty output, and falls back to the parser's message otherwise.

The edge cases live in the surrogate scan and in the depth bound. A high surrogate must be followed at once by a low one. A low surrogate with no high before it is lone. A high one followed by a plain character, by a non-surrogate escape like \u0041, or by the end of the text is lone too. A proper pair such as \ud83d\ude00 has to decode to a single code point. For depth, 64 levels must still pass and 65 must fail with the depth message.

The test in this file needs a run_with_text helper that mirrors the existing run helper. It should check that the output text matches what Python prints. That covers the big integer, [0.1, 1e+300, 0] (Python turns -0 into 0 and prints 1e300 as 1e+300), nesting at 41 and 64 levels, and "café" given as plain text. is_string should be true only for the text case. It should also pin the exact error strings for 65 levels and for four lone-surrogate shapes, and check that a proper pair comes back as U+1F600.